The main window look tests hold checks that lean on how the platform happens to draw, not on what the program decides. One grabs a caption button and a plain push button and compares them pixel for pixel: the top two rows of bevel must match exactly, and every differing pixel must lie within the wrapped caption's box. Another asks that a caption fit a room of exactly its measured size and not one pixel narrower. Both hang on the style, the font engine and antialiasing. The suite should keep only checks on the program's own choices, so that it holds on any machine.

Today `buttons_draw_the_styles_bevel_and_a_wrapped_caption` builds a `Window`, places a plain `QPushButton` 400 pixels below `Command1`, and grabs both. It compares their first two rows. It then takes every pixel where the two grabs differ as "ink" and requires that ink to sit inside the caption's `boundingRect` from `QFontMetrics`, widened by 2. The tail of `every_caption_fits_its_control` measures `Command1`'s caption at the form font and asserts `CaptionFits` at that width and height, and not at one pixel less. Each of these tests the style's painting, or the exact rounding of font metrics, more than the program. A different style, a focus frame or a hover tint, or antialiasing that spills one pixel further, would move the result without any change on our side.

I am removing both rather than loosening them. A wider margin or a tolerance on the bevel rows would still tie the test to one style's drawing and give no sharper check. The behaviour that matters stays covered. The per-control loop still requires each of its 17 + 8 captions to fit its control, and the font-choosing test still covers the largest size that fits. The header comment loses the bevel clause so that it lists only what remains.

I am doing the same thing in the neighbouring tests. The artwork test stops comparing its pictures with ones read by file name through the image plugins. Instead it checks the logo's size, the icon's three sizes, and that no plugin got mapped. It now requires `/proc/self/maps` to open rather than skipping that check when it cannot. The stripes check in `Seen` drops the WCAG luminance arithmetic for a plain channel distance: a stripe must not be the field's colour, and must be nearer to it than to the text's. Once these go, nothing in this file uses `QPushButton` or `QFontMetrics`, so I should probably look at whether those includes can go too.